An administrator who leaves a unit of work open after changing a client makes the YD export's services registration wait on the change lock for the whole hold. Meanwhile the processing centre's transaction writes queue behind it. The registration should wait only briefly, give up, and retry on the next cycle, so no writer is held up.

Today this export-list test builds an ExportContext straight from the raw session, *exporter_, followed by the settings, a null pointer, an empty argument and a callback that collects the journal. To bound the registration's wait, the export's context needs to change shape. It should take a data module that wraps the session, plus a pass that the writing steps go through, instead of letting the job write on the bare session. That way the service can decide how long a write waits. The same pattern already shows in ClearEarlierRun, which now runs inside a pass's Write. So every place that builds a context has to follow: the shared ExportFixture, the package-export and snapshot tests, the benchmark round, and this export-list test.

Here I wrap *exporter_ in TdmYDOutDataModule and pass shell::test::UncheckedPass(). This test is about which clients the new-client lists carry, not about lock timing, so an unchecked pass is enough. Nothing else should move: the journal callback, the Export call and the Delivered expectation stay as they are, and the exported client set should come out the same. The bounded wait itself is pinned down by the package-export test. There an administrator holds the change lock for 20 s beside a writer that inserts every half second, and no write may take 12 s or longer. The change also has to go out with the next cycle's package once the hold ends.